Zone regions are built today by asking the drawing host to make REGION entities from the pass's boundary lines. Those regions are put on "T-REGION" or "A-REGION", exploded onto "TEMP", and then swept away by a clean-up step. Every pass leaves the drawing full of scratch objects, and a failed region build throws a CAD error. Regions should instead come straight from the pass's boundary pieces, the way the host would join lines meeting at their ends. Nothing scratch should be left in the drawing. When the pieces close no loop, that should be reported and the pass should simply have no zones.

At present `regionPhase` takes a list of `cad::Entity` boundary lines. It calls `AddRegion` on model space, sets each region's layer by pass, and explodes each one to get `Piece`s. It leaves those pieces on "TEMP" and reads the area from the entity. The caller then has to erase the old REGIONs before each pass and run a clean-up over "TEMP", "A-REGION" and "T-REGION". Much of the run is drawing traffic whose only purpose is to compute shapes, and an `AddRegion` failure surfaces as a thrown `cad::Error`.

The boundary lists are already plain `Piece`s: pass 1 now builds all three lists from the sides. So I change the signature to take `std::vector<Piece>` and build regions in memory with the geometry library's `makeRegions`, `explode` and `regionArea`. `makeRegions` returns an optional. When it is empty, I log through `noZoneClosed` and the pass ends with no zones instead of throwing. I drop the `platform/cad/entity.h` include from the header. I also expose `regionShapes(boundaries)`, which returns the shapes in region order, or none when no loop closes. Pass 1 can then work out zone loops and area-zone shapes for every pass before any region phase runs, which is probably what `zonesOfPasses` needs. I keep the in-memory route rather than patching the clean-up, because the host's regions were never needed as objects, only as geometry.

The numbering, status text, areas rounded to whole m2, label placement, the zone-loop rule and Esc handling stay as the comment describes. Tests should check a few things: regions from pieces match what the host would make for lines meeting at their ends; region order, and so zone numbering, is stable; pieces that close no loop give no shapes and the logged message; and the drawing holds no region or TEMP objects after a pass. `endOfPass` now only clears progress and status, and the removed clean-up callers need a look.